The PostgreSQL ODBC path has several gaps that the tests need to catch. After the server connection drops mid-transaction, a later COMMIT, in any spelling and even through a handle another database adopted, must be refused until a ROLLBACK, so that half a transaction is never committed. A mistyped passthrough mode should fail at open instead of quietly meaning autocommit. Numbers beyond 64 bits must not come back as wrong integers. Close from another thread must not hang on a running statement. Too many parameter markers should be refused clearly. Passwords must never appear in login or statement errors.

Today the number reader treats a driver value as exact only when it is a whole number that fits 64 bits, and everything else becomes a double. So a NUMERIC like 9223372036854775808 or 1e30 reaches AsInteger as a double and comes out as some integer that is not the server's value, and a 69-digit number read as text loses digits. I am changing the reader so that such values keep their text, and AsInteger then raises an error naming the field and saying the value is beyond the range of a 64-bit integer. The pg tests need to check that against a real server. Each case is checked three ways: AsInteger fails with a message starting "Field 'n' holds ", AsString gives the exact digits, and AsFloat equals strtod of those digits. A NUMERIC(30,5) fraction with more digits than a double holds has to keep them as text and still give the exact integer part.

Transaction loss is the hardest part. With SHARED NOAUTOCOMMIT, once the server restarts, whatever the connection was doing is gone, yet a retried INSERT succeeds on a fresh session. If COMMIT were then accepted, it would commit only the tail of the transaction. The rule I want is that the loss belongs to the transaction, not to the database object. So when a plugin database adopts the host's handle through SetHandle, both sides refuse COMMIT with "the transaction was lost", and they keep refusing on every attempt until each side issues a ROLLBACK. A separate session, reached through CountElsewhere, should see zero rows meanwhile and exactly one after the clean retry.

A COMMIT is recognised by what it does, not by its exact text. The tests list the spellings: COMMIT TRANSACTION, lowercase "commit work;", mixed case, trailing options such as WRITE NOWAIT or COMMENT, a leading block comment with a space before the semicolon, and a COMMIT at the end of a multi-statement batch. ROLLBACK TO SAVEPOINT must not count as ending the transaction. Otherwise it would clear the loss state, or be taken for a commit, and the last check, that MAX(n) is 4, would fail.

The passthrough mode parser currently seems to let an unknown word fall through to autocommit, and then a ROLLBACK undoes nothing. Open should refuse "SHARED NOAUTOCOMIT", a bare "NOAUTOCOMMIT" and "BOGUS" with the text "must be NOT SHARED, SHARED AUTOCOMMIT or SHARED NOAUTOCOMMIT", and leave the database disconnected. A spelling that differs only in case and surrounding spaces should still work, and I check that by rolling back an insert.

There are three further behaviours to pin down. First, Close from another thread during pg_sleep(30), on both the plain and cursor data sources, must cancel the statement and wait for it. It should return well under ten seconds, the worker should finish with an error, and a fresh query should work afterwards. Second, ODBC parameter numbers are 16 bits. 30000 markers must still run, while 65536 must be refused before the driver sees them, with "Statement has 65536 parameter markers; ODBC numbers at most 65535". Third, passwords must be masked. A login as user "zq" or "q", whose password equals its name, must not show the quoted secret even though the server names the user. An ALTER ROLE error must show "PASSWORD ***" and still name the role, and a syntax error must not leak the literal either.

Other files change alongside this. The redaction helpers get unit tests, and the ODBC connection layer now refuses a DRIVER or FILEDSN given as a file path, so that only drivers registered in odbcinst.ini load. For that reason the connection string in the login-timeout test should use the registered driver name, which is probably what pgtest::kDriverName holds, and no longer pgtest::kDriver. I still need to check that the pg test helpers define kDriverName.